The check of an encoder's bitrate text treats a bad number as an error to catch and then rethrow with extra detail. That is clumsy now that the program is moving to a single error type with kinds. A non-number bitrate should still be refused with the same message, plus the list of bitrates the format and rate allow where there is one.

Today CheckEncoderAccepts calls ParseIntegerText inside a try block and catches SondrelError. If AllowedBitrates returned nothing, it rethrows the original error. Otherwise it throws a new SondrelError that adds the format name, the output rate and the allowed kbps list to what(). The batch checks and the settings reader use the same try/catch pattern just to ask whether a text is an integer. So an expected outcome, bad user text, runs through exception flow, and the wording of the base message is tied to whatever the parser puts in what().

I'll switch to a parser that returns an optional int32 and build the message myself from a shared message helper, so every caller words a bad integer the same way. Both branches then throw a plain SondrelError. The empty-allowed case no longer rethrows the parser's own object, which probably matters little now that errors are one type. After that, EncodingProblem gets *bitrate. The batch code and ReadFlag move to the same parser. A test should pin down both branches: a text that is not a number, once with an allowed list and once without. It should also check that the first line matches the old parser's message exactly.